When the device stops taking data partway through a firmware update, for example because RTS/CTS hardware flow control holds the line, the update should fail with a clear message naming the port and how long it took nothing, rather than stalling or being blamed on something else. This path needs a way to be tested.

The update engine is gaining a way to judge each write: if the line took no data of a frame within the bound, the update fails as held. The outcome carries the port as the user named it and the wait in seconds, and the text says "The device is not taking data" and mentions RTS/CTS. To test this I need the simulated device to be able to hold the line at a chosen point. It already has a scripted drop: once the block named by drop_line_after_block arrives, line_drop_requested turns true and the harness takes the line down. I give it a parallel hold, with a line_hold_requested_ member that starts false and a line_hold_requested() accessor. The flag only reports the request, as the drop does, so the port double decides how its writes behave.

The flag must turn true only once the named block has arrived, and stay false when no hold is scripted. The code that sets it and the hold_line_after_block script field probably sit next to the drop handling and still need wiring. A test should hold the line after some block and check that the update fails as held exactly once and reports the port name unchanged. It should also check the wait, the full message text with its three-significant-digit seconds, and that blocks past the hold are never counted as accepted.